Setting hints on a form's controls is slow because many controls share the same help code. For each one, the help text is looked up again and its tooltip markup is built again. Each code's tooltip and hint text should be produced once and reused, so forms with many hinted controls build faster. What each control shows must not change.

Today Set_Hint calls Get_Text(HelpId) on every call. It then builds the rich tooltip through Tool_Tip, which concatenates the markup and ends with "</qt>", and converts the text view to a QString for the hint property. Many controls share one help code, so the same lookup and string building repeat for each of them. That is wasted work while a window is being built, and the other startup-cost fixes going on alongside this one point the same way. I'll keep a function-local static QHash in an anonymous namespace, keyed by help id, holding the finished tooltip and hint strings. Because QString is implicitly shared, every control then gets a cheap copy of the same data. Caching the finished strings is better than caching only the lookup, because the markup building is part of the cost.

Misses are not cached. An unknown id returns nullopt, as before, and Control == nullptr still returns false. The check now comes after the lookup, which is harmless. The static hash is not thread-safe, which is fine if hints are only set from the GUI thread, but that still needs a look. It also assumes help texts never change at runtime, for example on a language switch, and that should be checked too. A test should pin down that two controls sharing an id get identical tooltip, hint and context properties.